The check list box and its relatives do not round-trip fully through the form stream, and they look wrong in the designer. A TExtCheckListBox loses its OnStateChange, OnClickCheck, OnDrawItem, OnGetItemWidth and OnMeasureItem handlers when a form is saved and read back. A TTextListBox cannot be created by class name from a stream. In the designer, a list with gray selection shows the selected row as gray because the list is never focused there. Forms should keep these handlers and controls when written and read, and the designer should show the selection in the normal highlight colour.

Today CNDrawItem paints a selected row with clBtnFace whenever graySelection_ is set and the control is not focused. In the designer the list is never focused, so a designed list always shows a gray row. That misrepresents how the list will look when it runs. The fix is to skip the gray branch when IsDesigning() is true, so the row falls through to the highlight colour. I leave the runtime behaviour unchanged. The test flips the form into design mode and expects clHighlight, then flips it back.

TExtCheckListBox::DefineProperties already writes the items, style, tab width and the other settings, but it writes no events. I add OnStateChange, OnClickCheck and OnMeasureItem with the plain Event helper, because they are public fields. OnDrawItem and OnGetItemWidth are different: they sit behind setters (SetOnDrawItem, SetOnGetItemWidth), and assigning one does more than store the value. Writing straight into the getter's reference would skip that work. For these two I use an EventVia helper in ExFiler. It reads into a copy and calls the setter only when the value changed, so when nothing is read, nothing is reassigned. The events go before the items, and the items stay last because the kind and sorting shape them. The round-trip test should check that the setter path was taken, for example by comparing GetOnGetItemWidth on the copy with the source.

TTextListBox needs a class registration so that a stream can name it. I add it to the list in ExCheckListBoxInitialize and to the names in ExCheckListBoxFinalize, and I include its header here. Registration alone is not enough for the read to work. The class must also report "TTextListBox" from ClassName and must define its usual properties (Style, ItemHeight, MultiSelect, Sorted, Items, OnDrawItem). That work belongs in its own file. A test should read the list into an empty form and confirm it arrives with its items sorted and its item height kept. It should also confirm that a plain list with default settings stores none of those properties.

The same effort touches the window hooks. Hooks get stored properties, and a control being designed keeps its own window procedure, which lets a designed list take a press with automatic dragging without starting a drag. Those changes live in other files. The edge cases I care about here are unassigned handlers writing nothing, and reading leaving any already-set handler alone when the stream holds no value for it.